The full-screen tests assume the test display has exactly one 1024 by 768 mode and no 640 by 480 mode. On any other display, they break or test the wrong path. The test where framebuffer objects are missing should make the covering full screen happen on every display. It should also check that keeping the shown frame raises no GL error when framebuffer objects are hidden.

The test "WithoutFramebufferObjectsSaysSoAndFails" relies on the display lacking the game's 640 by 480 mode. Only then does createGameWindow have to cover the display, which needs framebuffer objects, and report "Full screen needs OpenGL framebuffer objects|openGL error". On a display that does offer that mode, it would probably switch modes and never reach the message. So I script the display with ws::setDisplayModeScript, returning ws::kModeAbsent for every query. I clear the script right after the creation call so that later tests are not affected. Other full-screen tests move to the same scripted approach, so this matches them instead of depending on the server's screen.

The second half of the test already confirms that GL_ARB_framebuffer_object is hidden in a normal window. I also want flipBackBuffer(false, true), which keeps a copy of the shown frame, to use nothing that needs those objects. The test first drains the errors already pending with glGetError, then flips, then expects GL_NO_ERROR. Draining first matters, because an earlier stale error would otherwise be blamed on the flip.